The scan runs one parallel item per PSSM, and each item walks every sequence in order. With few PSSMs, for example a single motif against a whole genome or many reads, only that many threads ever have work and the rest of the pool sits idle. The scan should keep every thread busy whatever the ratio of PSSMs to sequences. The results must stay bit-for-bit the same, and stopping must stay prompt. The header's description of how work is split and how `stop` is honoured should match.

Today `scan` hands the pool one item per PSSM. It orders them widest first through `widest_first` so that the costliest items are taken early, and `scan_pssm` loops over all sequences, reading `stop` every `kStopCheckInterval` (1024) sequences and between stretches of windows. That parallelism is bounded by `n_pssm`. The ordering trick only helps when there are more PSSMs than threads. When there are fewer, cores go unused.

I'll split the work two ways: each item covers a few PSSMs times a range of sequences, with the shape decided by a new `WorkPlan` in its own header. I could split inside a sequence too, since `merge` of `WindowStats` is order-independent, but I keep each PSSM–sequence pair whole on one thread. That way each cell of `best` and `hits` has exactly one writer and the float64 max and count come out identically. I also don't want one item per sequence, because that would rebuild a `WindowScorer` per sequence. Grouping a few PSSMs and a run of sequences amortizes that setup. A stop now ends the item, not a whole PSSM, so the comment should say the scan returns when `stop` is set. The "every 1,024 sequences" promise still needs a check against how the plan sizes ranges.

The site-finding path needs the same treatment. Its `pssm_sites` should take a sequence range, append to a caller's vector, report a seen stop by returning false, and build strands once per PSSM in a separate helper. Site order across ranges probably needs a look so output stays deterministic. Tests should pin identical `best` and `hits` across thread counts and plans, including a single PSSM over many sequences. They should also cover the throw for a width-0 PSSM that meets a sequence, and an early return on `stop`.